The fuzz target that builds Firebird-style status vectors only produces error codes, short strings and interpreted lines. It never includes a SQLSTATE entry or a warning, and it caps every string below 80 characters. Real vectors carry all of these, and messages can be longer. The formatting code should be exercised against the shapes it actually meets, so that bugs hidden in those paths surface.

Right now the loop picks one of five cases from `in.byte() % 5`. It either appends another `isc_arg_gds` code or adds string arguments whose length is `in.byte() % 80`. It also has case 3, which I leave as it is, and case 4, the already interpreted line. Each string is stored in `strings` and passed by pointer. The `% 80` cap means a string never reaches 80 characters, so any fixed-size buffer or truncation logic around that size, or above it, is never reached. Two entry kinds the library really emits never appear at all: `isc_arg_sql_state` and `isc_arg_warning`.

I'll widen the selector to `% 7` and add two cases. One pushes `isc_arg_sql_state` with a five-character string. I build it from '0' plus `byte % 43`, which keeps it in a plausible range of digits and capitals, with some punctuation in between, and never NUL. The other pushes `isc_arg_warning` followed by `code()`, so warnings can sit after errors. For lengths I drop the modulus and use the raw byte, so strings can run up to 255 characters. The existing limits of 60 entries in `status` and in `strings` still bound the total. I think `strings` has to be a container whose elements keep stable addresses, or the `c_str()` pointers break. That needs checking before adding more pushes. A good test is that long strings and mixed SQLSTATE and warning entries format without reading past the end.